The end-of-program status reports the smallest clearance of a run, but not the program line where it occurred. The report dock test also hardcodes the spindle ("Broche") as the closest body. The status should name that line and the pair of bodies exactly as the run recorded them, so a user can go straight to the block that came closest.

The report dock test checks that the end-of-run status starts with the block, fault and warning counts and "jeu minimal", then only that it ends with "(Broche / Pièce)". That hardcoded suffix assumes the spindle head is always the nearest body. Collisions and clearances now name the bodies more finely: the holder, tool body and cutting part are told apart, and the elements are named by Nom_Corps. So which body comes closest depends on the run. The suffix also says nothing about where in the program the minimum happened.

Rather than hardcode another name and line number, I derive the expectation from what the run recorded in s().Evenements.Jeux(). I take the entry with the least Jeu and expect the status to end with " ligne " plus its Ligne and "(Corps_1 / Pièce)". The comparison is a strict <, so on a tie the first recorded block wins, and the status should report that same block. front() needs at least one recorded clearance, which this 63-block program is expected to produce. I switch to QVERIFY2 so that a failure prints the actual status text.